Several test suites that run the shop panel's SQL against both SQLite and the test PostgreSQL server each build and fill the two engines with the same copied block of setup code. I want that setup to live in one shared place, so that changing the engine list or the fill step happens once and every suite keeps running against the same engines.

Right now TSqlRunTest::SetUpTestSuite pushes a TSqliteEngine and a TPgEngine into a static vector of unique_ptr<TEngine> and then calls Fill on each. TReadBackTest repeats those lines exactly. TRoundTripRunTest repeats them too and then inserts extra names in the same loop. Each suite also spells out the full vector type for its static member and again at the out-of-class definition. I plan to add an alias for that vector type and a factory that returns both engines already filled, both in the shared header where the engines are defined, next to TPgEngine.

Each suite's setup then becomes a single assignment, and its static member uses the alias. Returning the vector by value works, since a vector of unique_ptr moves. The round-trip suite keeps its own loop for the extra names, but it drops its Fill call, because the factory already fills each engine before that loop runs. TearDownTestSuite still clears the vector, so the engines are still destroyed after each suite. The existing tests, run unchanged against both engines, are the check that the behaviour holds.